Signing in through the browser does not work end to end for the desktop app. When the provider redirects back, the desktop starts a fresh "vantry URL" process instead of handing the callback to the window already waiting for it. Startup decides "signed in" from leftover preference flags rather than real stored credentials. The new-version notice also blocks the whole window until it is dismissed. I want callbacks to reach the running window, startup to reflect the actual sign-in, a non-blocking update notice, and `--version` and `--register-url-handler` on the command line.

Today `main` installs the crash handler, applies the theme, builds the `AppShell`, and starts `BackendStartup::run`, whose callback calls `showNewVersionAlert`. It then chooses a pane from three `Preferences` flags (`isDropBox`, `isDrive`, `isZoho`), shows the window and enters the event loop. Nothing looks at the command-line arguments. So when the system opens the app with a sign-in callback URL, a second full window starts, and the callback never reaches the login flow that asked for it.

The fix belongs at the very start of `main`, before any UI exists. `--version` prints `VANTRY_VERSION` and exits. `--register-url-handler` calls `registerUrlHandler` with the application path, reports any problem on stderr, and returns a status. Every other argument containing "://" is treated as a URL. If there are URLs and `SingleInstance::sendToRunning` delivers them, this process exits at once. Otherwise this process becomes the listening instance, and each URL it receives later goes through `routeURL`. `BrowserSignIn` also needs a page opener here. The CLI test installs its own opener that follows the redirect itself, so the GUI has to supply `QDesktopServices::openUrl` explicitly rather than rely on some default.

URLs given to the first instance cannot be routed straight away, because the login pane and its controller are only created after `showLoginPane`. I queue them with a zero-delay single shot on `instance`, so they are handled once the event loop runs and the window is up. The startup choice of pane switches to `restoreSignIn()` returning something other than `SignedInProvider::None`. That ties it to the restored sign-in state instead of the preference flags, and `core/Preferences.h` is no longer needed here. On the `AppShell` side, the login pane becomes a `LoginController` whose `signedIn` signal switches to the main panes and raises the window. `logout` goes through `signOut` with a guard on the shell, so sign-out is no longer just a matter of clearing flags.

The version alert currently runs `exec()` inside an asynchronous backend callback. That starts a nested event loop and blocks the window while the notice is up, which is worse now that sign-in callbacks arrive through that same loop. I allocate the message box on the heap with `WA_DeleteOnClose`, connect the Update button's `clicked` signal to open the base URL, and call `show()`. The notice then waits without blocking anything, and the box is freed when it closes. I considered keeping `exec` and deferring it, but that still blocks while it is open.

Edge cases. If `sendToRunning` fails because no instance is running, this process goes on and handles the URLs itself through the queued routing. A launch with no URLs never tries to forward, so opening the app a second time by hand still starts a window. How the `SingleInstance` handshake behaves when another instance is still starting up still needs a look.

Tests should check that `--version` prints and exits zero, and that `--register-url-handler` gives exit status 0 on success and 1 with a stderr message on failure. They should check that a URL passed to a second process reaches the first instance's `urlReceived` and then `routeURL`. They should check that URLs given at first launch are routed only after the shell has shown its pane. Finally, startup should pick the main panes exactly when `restoreSignIn` finds a provider.